The probe tool that tests use to inspect the running program can report the window, its position, the work area, the window state, and can close the window. It cannot report what the program actually displays. The main window is moving to UTF-16 so that its menu and dialogs show their Japanese text whatever the system's ANSI code page is. There is no way yet to check from outside that those texts come out right. We want a probe command, `qmprobe texts`, that lists every text the program shows: the menu items, and then each open dialog or message box with its title and each control's id, class and text. The output must be UTF-8 so that the result does not depend on the code page the probe runs under.

The probe is a small console program. It finds the main window through MainWindow() and answers one question per run. Its exit code is 0 when it finds what it was asked for and 1 otherwise. None of its commands read text. Any text it did read through the A functions would be squeezed through the probe's own code page, and that is the very thing being tested. So the new command reads everything in UTF-16 and writes it out as UTF-8 with WideCharToMultiByte(CP_UTF8). A harness comparing the output then sees the same bytes on any system locale. If the conversion fails, for example because the text does not fit the buffer, the probe prints "(unreadable)" rather than garbage.

The menu comes first. I get it with GetMenu on the main window and walk it by position, reading each item's text with GetMenuStringW. I print the position and the text, then recurse into each submenu with an indent. Separators come out with empty text, and that is fine: the position still says where they sit.

Next come the dialogs. Message boxes and dialog boxes share the #32770 class. I run EnumWindows over top-level windows and keep only those owned by the main window's process, of that class, and visible. That avoids printing other programs' dialogs or hidden templates. For each one I print its title and then walk its children with EnumChildWindows. For a child I read the class name and ask the control directly with WM_GETTEXT. GetWindowTextW would not work here: across processes it does not send the message, and an edit control keeps its text where only its own process sees it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. That way a hung program cannot freeze the probe. It reports empty text instead. The child's line gives its GetDlgCtrlID, its class and its text, so a test can point at a particular static or button.

Edge cases. If there is no main window, the command returns 1 like the others. With a window but no open dialogs, it prints only the menu and returns 0. If the window has no menu, GetMenuItemCount fails and returns -1, so the loop does not run. Buffers are fixed at 256 units for menu items and titles and 1024 for control text. Longer strings are cut, which is acceptable for a probe. I add the usage line at the top of the file and the dispatch in main next to "close".

This goes together with the main window becoming a W class, through RegisterClassW, CreateWindowExW and DefWindowProcW, and with the dialog tooltips answering TTN_NEEDTEXTW. Tests built on this command should pin down a few things. The Japanese menu items must come out as their exact UTF-8 bytes even when the system code page is not 932. An open message box must list its title and its static text. An about or settings dialog must list each control by id with the expected text. It is probably worth also running a check under a non-Japanese locale, since that is the case the UTF-16 switch exists for.